The Synonyms lookup against the online word service reports word-class tags as if they were synonyms. In its reply, each data vector pairs a word with its word-class tag, but every row is read as a word, so tags end up in the synonym list next to the real words. For Synonyms only the first row of each data vector should count as a word. The Thesaurus and subject-area lookups should keep every row as they do now. This matters because users pick from that list, and stray tags are noise they might click.

Right now `WordServiceRows` runs the `<nsN:dataRow>` regex over the decoded text, after invalid UTF-8 has been replaced. It collects the text of every match in document order and pays no attention to the `<dataVectors>` element a row belongs to. That is right for replies that have one row per vector. The Synonyms reply has two rows per vector, a word and then its tag, so the tag rows get through too. I'll move the body into a shared helper that takes a "first of each vector" flag. `WordServiceRows` passes false and behaves as before. A new `WordServiceVectorHeads` passes true. I could split the text on `<dataVectors>` and run the regex on each piece, but that rescans text and changes the positions the match search works with. Instead I keep a single forward cursor: the start of the next vector whose head has not been taken yet. A row that comes before that cursor belongs to a vector that already has its head, so I skip it. Otherwise I take the row and move the cursor to the next `<dataVectors>` found from that row's position. The cursor only moves forward, so the reading stays linear.

Edge cases: if there is no `<dataVectors>` at all, the cursor is npos and every row is skipped. Rows that come before the first vector are skipped as well. An empty vector does no harm, because the next row found after it becomes the head of the vector that holds it. Both the cursor and the match positions refer to the same replaced text, so they line up.

The family description gets a `taggedWords` flag, set only for Synonyms, and `ReadRows` chooses the reader based on it. The fuzzer's synonym bound should count vector heads, not all rows. The test builder `SoapRows` needs a rows-per-vector parameter. Tests should pin down that the heads of a reply with two rows per vector are exactly the words, in order, and that the plain rows still come back unchanged.